The firmware journey test that checks that a stop signal during an update ends the program without a question carries its own hang guard inline. It starts a single-shot timer, records whether the timer fired, exits the event loop with code 1 and reads back the exit code. This boilerplate should be shared, so that loop-running UI tests guard against a hang the same way and stay short and readable.

Right now the test builds a QTimer by hand. The timer is single-shot and set to 30000 ms. On timeout it sets `guardRan` and calls `QCoreApplication::exit(1)`. The test then stores `QCoreApplication::exec()`'s result in `code` and stops the timer afterwards. The assertions read `guardRan` for "the program did not end" and check `code` against 0. None of this is specific to firmware. It is a generic "run the program's loop, but never forever" step, and other journey tests probably repeat it or will need it.

I'll move it into a support helper, `support/ui/program_loop.h`, exposing `RunProgramLoop()`. It returns a small `LoopEnd` holding `hung` and `code`, so the caller keeps both facts instead of folding them into one exit code. A hang and a nonzero exit then stay distinguishable in the failure messages. The helper has to keep the current behaviour: the 30-second guard, exit code 1 on a hang, and stopping the timer once the loop returns so a stray timeout can't fire into a later test. The test still needs to assert `!end.hung` and `end.code == 0`. The other assertions stay as they are: the dialog opened, the update was under way, no MB_YESNO boxes appeared, and no modal widget is left over.